The main-window test file has two jobs. It checks that Deal and Read open the dealing window in their mode on the machine. It also checks that Deal without a machine opens nothing. The first check repeats what the menu commands' test already covers. The second check is loose: it accepts any message at all and looks at the status text. The file should cover only the no-machine case. That test should require exactly one message, and it should be the USB communication error, so a wrong or extra dialog fails the test.

Right now the file has two tests. DealAndReadOpenTheDealingWindowInTheirMode sets a sample board set. Then, for menuDeal and menuRead, it catches the modal, casts it to DealingWindow, runs the startup and poll timers, and compares the Deal button's caption plus the status text against "&Deal Idle" or "&Read Idle". That check belongs with the menu commands' test. The header comment will say it is a row there. I should confirm that the row really exists before I delete this test, so the coverage is not lost. With the test gone, the dealing_window.h include is no longer needed. The sample_deals include is probably still used by the remaining test, but I need to check that.

The remaining test, DealWithoutAMachineOpensNothing, resets the window and triggers menuDeal. It asserts that no modal closed. It then only asserts that some message appeared and that the status text reads "Ready". That would pass if the wrong error showed, or if two dialogs stacked up. I will assert that exactly one message was shown, using ASSERT so the Last() lookup that follows is not reached on an empty list. Then I will check that its title is "USB Communication Error". That pins down why nothing opened.

I will drop the status-text check. It says nothing about the link failing. The title is what shows the cause. The file comment at the top changes to describe this single case and to point at where the Deal/Read row now lives.